When a DTD declaration breaks a validity constraint, its warning is written as soon as the DTD walk ends. It lands in a block of its own, ahead of every other schema problem, instead of in the order the problems were met. Warnings should come out as one report, each declaration warning in its turn among the other problems. A refused document should still show the declaration warnings met before it was refused. A document that names both a DTD and a schema must not lose its DTD warnings. No line should be printed twice.

Today the DTD loader keeps its own per-pass list of declaration warning lines, plus a set so that a declaration read again warns once. LoadDtdPasses writes that list to the warning stream once the walk finishes, and each warning is counted through CountReport. KTSchemaModel::WarnAboutProblems writes the model's problems later, through WarnAboutProblem. It returns at once for a refused document. So the two kinds of output come out in two separate batches, and their relative order is fixed by when each batch is flushed, not by when each problem was met.

The fix is to make declaration warnings ordinary entries in the model's problem list. A new field on KTSchemaProblem holds the finished line, and it is empty for every other problem. The loader's WarnAboutDeclaration hands its line to the model via NoteDeclarationWarning instead of buffering it. Then WarnAboutProblems becomes the single writer, walking problems_ in order. I could have kept the loader's buffer and tried to interleave it by index, but then two lists would have to agree on positions across passes and across mended re-reads. One list is simpler.

For that, WarnAboutProblem has to stop writing and start returning the line; I'll call it WarningLineFor. The ids that are no fault of the document, and kSchemaNotFound without context, return an empty string, and the loop skips empty lines. The DTD branch delegates to a new KTDtdLoader::WarningLineFor, which builds the plain-words message for load failures, undeclared entities and the like. To do that it needs the model's missing-subset reason, so the model gets GetMissingSubsetReason.

The edge cases shape the loop. For a refused document, lines carried on a problem are still written, and the rest are skipped. De-duplication now happens at two levels. The existing (id, node, context) set still applies to computed lines. A new set of written lines catches repeats of a declaration read again from its expanded text. It also catches two declarations in an internal subset, whose places carry no line number and so can produce identical text. ForgetMendedProblems can no longer just truncate the list: the declaration warnings met since `listed` must survive, so it moves out of the header. With the loader's per-pass clearing gone, I still need to check that BeginDtdPass leaves only the last pass's warnings in the list, as GetDeclarationWarnings now promises by reading them back from the problems.

A document that names a schema besides its DTD is the other case. LoadReferencedSchema moves the DTD's elements aside, and the schema load then starts a fresh problem list, so the DTD's warnings would vanish. Before that handoff, the model's WriteDeclarationWarnings writes the warnings listed so far and takes them off the list. Their relative place is lost there, but they are printed before anything from the schema, which matches the load order. NoteDeclarationWarning must keep counting in GetReportCount, and it must never become the kept error block.

Tests should pin down several things. A DTD with a bad declaration between two other problems prints its warning in that middle position. A refused document prints its declaration warnings and nothing else. A declaration re-read after expansion, and two line-less internal-subset declarations with the same text, each print once. A document with both a DTD and a schema still prints the DTD warnings. The report count stays the same as before.